The fuel model loader stops quietly when it cannot read a line. If a line is absurdly long, or the read fails partway through, it is treated as the end of the file. The models read so far are then loaded as if the file were complete, and the user gets no warning. Loading should stop with a message that names the file and says what went wrong. Also, the "wrong number of values" message gives only a line number, so a caller showing it out of context cannot say which file it means.

Right now `FuelModel_IO` opens the file with a `std::ifstream` after checking `std::filesystem::is_regular_file`. `ReadModelLine` loops over `TextLines::ReadLine`, bumping `lineCounter`, and skips blank and `#` lines. It returns false both at the real end of the file and at any failure to read. `LoadFuelModel` runs `while (ReadModelLine(line))`, so a failed or overlong line just ends the loop. After that the file is closed and whatever sits in `local` gets merged into `fmColl`. That partial load is the bug: a truncated read looks like success.

I'll move to `clsLineReader`, which the Scenario Input and Torvi Run readers are adopting too. Its `ReadLine` returns a `Result` that tells `Line`, `End`, `TooLong` and `Failed` apart. It also tracks its own `LineNumber()` and builds a `ProblemText(result, context)` message. `ReadModelLine` will return that `Result` unchanged, so callers can tell a clean end from a problem. Counting lines inside the reader means I can drop `lineCounter` and go through a small `LineNumberText()` helper. Keeping my own counter next to the reader's would only let them drift. The explicit `is_regular_file` check and the `clear()` calls go away because opening is now the reader's job. Whether `Open` rejects directories the way the old check did probably needs a look. As before, a failed open returns false without touching `errStr`, and the caller names the failure.

The unit indicator needs care. An empty or comment-only file gives `End`, and that should still report "missing a unit indicator". A `TooLong` or `Failed` result on that first line should report the read problem instead. So the missing-indicator message moves into `ReadUnitIndicator`, and `LoadFuelModel` just returns false when that step fails. In the main loop, I keep reading while the result is `Line`. Afterwards, anything other than `End` goes to `FailToRead`, and that happens before `local` touches `fmColl`, so a bad read loads nothing.

On file naming: almost every message already includes `currentFileName`, but "Wrong number of values in line number N" does not. I'd rather not reword it for callers that already show the chosen file name. Instead `Fail` takes a `namesFile` flag, true by default, stored in `errStrNamesFile`. `ErrorWithFileName()` appends " of Fuel Model file <name>" only when the stored message lacks the name. This matches what `ScenarioInput_IO` gets. The header swaps `<fstream>` for `clsLineReader.h` and declares the new private helpers. Callers that show the error away from the file-picking context should switch to `ErrorWithFileName()`, and I still need to go through them.

There are a few edge cases. `Fail` now calls `file.Close()`, which has to be harmless if called twice and on an unopened reader. Line numbers in the messages need to keep counting every physical line, comments and blanks included, as `lineCounter` did. I'm assuming `LineNumber()` does that, but I should confirm it. The duplicate-model and non-number messages keep their wording and only get their line number from the reader.

Tests should cover several cases. A file with an overlong line in the middle must fail and leave `fmColl` unchanged. An empty file and a comment-only file must both give the missing unit indicator message. An overlong first line must give the read problem, not the unit message. A short model line must produce an `errStr` without the file name, and `ErrorWithFileName()` must add it. A duplicate must report the correct physical line number with comments in front of it. A normal file must still load.